The audio driver host talks to the outside through process-wide state. It posts user-facing messages through a globally installed editor notify sink, and it writes the driver's sample rate into the single global playback timing record. Tests have to install and tear down those globals, so two hosts can never be told apart, and a test that forgets the sink silently loses messages. The host should be handed, when it is built, where to send what it tells the user and which timing record takes the driver's rate. The driver choice tests should then check messages and rates on exactly what they lent.

Today these driver-choice tests build a `CAudioDriverHost` from only the settings and the fake loader. The messages it posts for the user reach a `RecordingNotify`. That helper registers itself as the process-wide editor notify in its constructor through `SetEditorNotify`, clears the registration in its destructor, and hands back a copy of what it collected through `Messages()`. The tests that check the start-up choice, and the no-driver failure, declare one of these only to catch the host's words. The limit tests about sixty-four drivers and about nameless libraries declare none, so anything posted there goes wherever the global sink happens to point.

The root of the need is that the host reaches for globals. There is the editor notify, and in the sibling settings tests there is `Playback().timing`, where the driver's sample rate lands. Those tests even set `Playback().timing` to 32000 before building a host and then check that it stays unchanged, which leaks state between tests. I want the host constructor to take its services explicitly: a notify sink and a timing record. The fake driver support then offers one bundle a test can own, holding a recording notify and a `CPlayerTiming`, plus a way to hand both to the host together. Each test gets fresh state and asserts on the very objects it lent.

I could keep the global registration and just reset it per test. But that leaves the host unable to serve more than one song or timing record, and it keeps the hidden coupling the tests keep tripping over. The playing-switch tests show the direction I want. There, the fixture lends the song's own `GetPlayback().timing` and hands the player to the host, rather than installing a global player and plugin environment. A plain bundle owned by the test also fits a test that builds several hosts.

In this file, every host construction has to pass the lent services. That includes the two limit tests, which now need a bundle even though they check no message. The third constructor argument, whose purpose I still need to confirm, stays null here just as in the other suites. The recording notify moves to a shared support header, and the collected texts are read through `Texts()` instead of `Messages()`. The `RecordingNotify` using-declaration is no longer needed here because tests reach it through the bundle. I still need to check the other suites that construct hosts with the old arguments.

The edge cases are mostly about silence. Choosing a driver at start-up must store nothing in settings and tell the user nothing. The no-driver cases must each produce exactly one message: "Can't find waveoutput drivers. This error can be caused by missing dll:s." This holds whether the folder is missing, empty, or holds files that are not libraries. Those cases must also leave no current driver, an index of -1, and an empty driver table, while `NoAudioDriversExitCode` stays 0.

The tests should pin down four things. The lent notify is where the host's words go: empty on a good start-up, and holding exactly the one text on failure. The table still holds only the first `MaxAudioDrivers` names and leaves later drivers unloaded. Libraries without a name are still not drivers. In the settings suite, the lent timing record, not the global one, follows the driver's rate through switch and configure, and a zero or negative rate leaves the rate in use alone.